When a label cassette is nearly out of tape, the printer's supply text says "0.0 m left". That hides the last labels' worth of tape, and nothing warns that tape is running low. Under a metre, the remaining tape should be given in millimetres, and the printer should report that its media is low.

Today CassetteReport::from turns tapeLeftDots into metres as a double and always prints it with one decimal. Anything under 50 mm therefore shows as "0.0 m", the same text an empty cassette gets. The report has offline, mediaEmpty and mediaNeeded flags but no low-media state. So LabelPrinter::apply cannot raise PAPPL_PREASON_MEDIA_LOW, and users get no warning before the tape runs out. I will work in whole millimetres, computed as an integer from tapeLeftDots divided by dotsPerMm, which is clamped to at least 1. Below a 1000 mm threshold, kept as a constant in the header, the text gives millimetres. At or above it, the text gives metres computed from those millimetres.

mediaLow should be set only when some tape is left, so that it does not overlap the empty case. A cassette with no tape gets "0 mm left" and stays empty, not low. apply has to add the low reason when the flag is set and clear it otherwise. The table test should pin down 8000 dots showing "1.0 m" and not low, 200 dots showing "25 mm", and the zero and negative lengths showing "0 mm".